The undo-import command still builds its refusal and error messages by pasting English fragments around the database path, the run stamp and row counts. Those messages never reach translators, so a user running sarnlink in another language sees them in English while the surrounding output is translated. Other messages in the same command are already translatable. The refusals for a missing diary and an unknown stamp, the "diary changed" database error, and the interrupted and failed-undo messages should all be translatable. The wording a user reads in English must stay the same.

Some of undo-import's messages already go through Say, SayN and Fill, for example the "{0} entry of the import" summary. The rest are concatenated with `+`: in RequireDiary, in the "no entry of … is stamped" refusal, in the count-mismatch Error, and in the catch block that rewraps interrupted and failed errors. A concatenated message splits the sentence into pieces that a translator cannot see or reorder, so these need to become whole catalog strings with numbered placeholders.

I give each message a single Say template and fill it with Fill, passing the db path, the stamp and the counts as strings. The counts go through std::to_string just as they do now. The surrounding checks stay as they are. WithContext takes a prefix and a suffix, and I keep that split. The prefix "undo-import of \"{0}\" failed: " becomes its own template with a placeholder. The suffix "; nothing was deleted" becomes a separate Say, because it has no argument. I could merge prefix and suffix into one template, but WithContext wraps the inner message between them, so the two parts have to stay two keys. The quoting and the parenthetical hint about `sarnlink imports` move into the template so translators can adapt them. The "diary changed" message keeps both numbers in one sentence instead of splitting at "rows instead of".

The same kind of concatenation appears in copy, init, the genre listing, help and export, and those messages get the same treatment so the catalog stays consistent. "no diary database at {0}" should be one shared key across all of them. Export's pipe/stdout refusal should become two full sentences instead of one stitched sentence. The catalog extraction probably needs rerunning so the new keys show up. A test should check that in the untranslated locale each message comes out exactly as before, placeholders substituted and quotes intact.